The "Simultaneous conversions" setting offers 1 to 4 jobs or "One per processor core". New installs default to a single job. "One per core" ignores how heavy the preset is: an encoder that already uses every core gets one job per core anyway, and the machine is oversubscribed. We want an "Automatic" choice, and it should be the default. It should run as many jobs as keep the cores busy for the preset being converted, and the Settings window should show the number it currently comes to. Settings files that already store 1 to 4 must keep meaning what they mean now.

Today the settings window fills the combo with "1" to "4" and then a fifth row built from MSG_PER_CORE and QThread::idealThreadCount(). LoadControls maps a stored 0 to the last row (index kSimultaneousChoices) and 1..4 to index stored−1. Any other value gives -1, and StoreControls then leaves it untouched. StoreControls reverses the mapping. On the batch side, SimultaneousJobsFor(0) means "one job per core, capped at 16". That is wrong for presets whose encoder is already multi-threaded, and the default of 1 leaves many machines underused.

The stored value 0 keeps its slot, but its meaning becomes "Automatic", and it becomes the default in TGlobalVars and in the settings key table. The count it stands for depends on the preset. So the batch code gets AutomaticJobsFor(preset), which uses the preset's threads per job and the core count, capped at kMostJobs. SimultaneousJobsFor then takes the automatic count as a second argument and clamps the result to 1..16. BatchOptionsFor takes an optional preset. The settings window cannot work out this count itself, because it does not know which preset is current. The caller passes it in through RunSettingsDialog(owner, automaticJobs), and setAutomaticJobs stores it and rewrites the first item's text. The default of 1 covers callers that pass no count.

In the window I put "Automatic (%d)" first, so a row's index equals its stored value. Load becomes "stored ≤ kSimultaneousChoices ? stored : -1", and store is just quint8(index). No special case for the last row is left. I could keep Automatic at the bottom to avoid moving rows, but then the off-by-one mapping stays and the default sits at the end of the list. Stored values 1..4 still land on the rows labelled 1..4, so existing files are unaffected. A hand-edited 7 still selects nothing and survives a round trip. ApplyLanguage rebuilds the list, so it has to add the Automatic item from m_automaticJobs; otherwise a language change would lose the number. The QThread include is no longer needed here.

The message MSG_PER_CORE is replaced by MSG_AUTOMATIC_JOBS. Translations that use the old key probably need a look. Every caller of RunSettingsDialog, SimultaneousJobsFor and BatchOptionsFor should be checked so it passes the current preset or its automatic count. Otherwise Automatic quietly falls back to one job per core.

The test should pin down that a fresh record holds 0 and that the list reads "Automatic (6)", "1".."4" after setAutomaticJobs(6). Stored 0, 1, 4 and 7 should load as rows 0, 1, 4 and -1 and store back unchanged. SimultaneousJobsFor should pass an explicit value through, use the automatic count for 0, and cap 200 at 16. AutomaticJobsFor should give a lighter preset the core count capped at 16 and a heavily threaded H.264 preset 1, and with no preset it should give the core count capped at 16. BatchOptionsFor should apply the preset's count when the setting is Automatic.